Several question types in the tables solvers no longer match the tasks they serve. The chart question now asks for the fewest whole units one class must add in a new month so that its pie sector reaches half and the new month's bar is strictly the tallest. The road-table question now asks which place has the least total of shortest routes to all others. The query-ordering questions now rank queries by pages found on a small site, or by a stated fact that one word appears on more pages. Each needs a correct answer, its usual wrong answers, and a refusal of inconsistent data, so that generated options stay trustworthy.

Today the chart solver finds the whole from one class's share of the pie: it adds up the bar chart, reads per cents from labels such as «8А: 40 %», and checks a sheet that has «?» cells. Its single slip takes the team's own total as the whole. The road-table solvers pick which numbered table puts `to` farthest from `from`, with slips for the direct road, a tie, and nearest read for farthest. The query-order solvers rewrite «заголовок:X» and «!X» before ordering. None of this fits the reworked questions, so these solvers go, and the new ones take their place.

For the chart question I am putting the sheet parsing into a single `standing` lambda shared by the correct answer and its three slips. The sheet is a heading row, a row per class ending in its total, and a final row of month totals plus the whole. I require at least four rows, meaning two classes, and at least three numbers per row, meaning two months and a total. Every cell must be a number and every row the same length. Each total must equal its row sum and its column sum. The bar must show the month totals, and the pie must show the class totals with labels equal to the class names. From this I keep the team's own total, everyone else's total, and the tallest existing bar.

The answer is the larger of two bounds. The first is the smallest whole x with own + x ≥ others, which is ceil(others − own) clamped at 0. The second is floor(tallest) + 1, because the new bar must stand strictly above every other bar. The slips are the bar bound alone, half of the old whole minus the team's own, and the same maximum with the team's own units forgotten. I keep the helpers as `atLeast` and `above` so that the difference between "at least" and "strictly above" stays explicit.

For the road table I score every place and group the places by score in a std::map, so the least score comes first. If two places share it the task is refused. The correct score sums shortest routes to every other place. One slip uses the direct road wherever one exists and the shortest route elsewhere. Another picks the most roads, which I get by negating the count so it sorts first. The last sums the row, where a missing cell naturally adds nothing, as if it were a road of 0. Keeping the existing `shortestRoute` and `roadTable` helpers avoids duplicating the graph code. The exam tests that check which options change places have to move to the new slips.

For pages on a site, each word's list of pages must lie within 1..`site`, hold no repeats and not be empty. Every word used in a query needs a list, and inclusion alone must not already order the queries. I count the pages on which each query holds, by treating each page as a conjunction of its present and negated words. Equal counts are refused. For the "more pages" fact, one query is below another either through plain inclusion or when the other gains every page that has `more` and lacks `fewer` while, on the pages where the two words are even, finding every page the first finds. I take the transitive closure of that relation and refuse any pair that is unordered or mutually below. After those checks the relation is a strict total order, so sorting by it is sound.

Tests should pin down one А19 row for the team where only the bar bound matters, one where the half bound decides, and one each for the three slips. There should also be a refusal for a class missing from the sheet and for a total that breaks its row or column sum. For А12, the tests should cover a tie that is refused and the option positions each slip now lands on.